Restoring a content that needs no patch copies it into a file created under a partial name, so an unfinished file carries a name, and naming it at the end costs a second directory entry. Where the file system allows, the copy should stay unnamed until it is complete, with the partial-name path kept as a fallback.

Today CopyContent always creates its target with PartialName() and CreateFile, and on a failed copy it unlinks that name. I want to create the file without a name where the file system supports it, via DirFd::CreateUnnamed. If that fails with EOPNOTSUPP or EISDIR, the code should remember this in a static flag and fall back to the partial name from then on. An unnamed file then needs a way to get its name once it is complete. That is linkat, so this header needs an fs_linkat wrapper next to fs_renameat2, counted like the others.

I count it as kRename rather than adding a new call kind. Giving a finished file its name is the same step a rename does today, so counts stay comparable between the two paths.

Callers must now accept an empty `*made`. Failure cleanup unlinks only when a name exists. The code that names the file later probably needs a look so it uses linkat on the descriptor in the empty case.

A test should pin down three things:
- the unnamed path: no entry appears until the file is named;
- the fallback after EOPNOTSUPP;
- the kRename count for the link.